Our own bitmap reader only handles a narrow set of bitmaps. Run-length compressed files (compression value 2) are refused as lying headers, although other programs open them. Kinds we will never read, such as bitmaps that wrap another compressed format or have odd bit counts, need to say "not supported" rather than "damaged", so users know the file is fine. A header claiming a huge picture must be refused from the header alone, the same way JPEGs already are. Run-length pixels that stop early must be reported as damaged, and runs that overshoot a row must be cut at the row edge.

Today the decoder reads a few plain layouts. Its tests treat a compression field of 2 at offset 30 as a lying header, so a run-length 4-bit file is refused alongside truly corrupt ones. Covers in the wild come in many kinds: old and new header versions, bit fields, 16-bit pixels with 5- and 6-bit channels, run-length 4 and 8, and 32-bit with alpha. Refusing the common ones as damaged misleads the user.

I want one set of fixtures, every kind drawing the same 7 x 3 picture, to serve two tests. The first decodes each fixture with DecodeDib and expects exactly kKindsPicture. The second reads each fixture with the toolkit's BMP reader and with LoadBitmapFile and compares the pixels. The toolkit is a good independent reference. It widens 5- and 6-bit channels by a shift, though, while we scale them so 31 becomes 255, so that comparison masks each channel to its top five bits. Sharing the fixtures through a support header keeps the two tests from drifting apart. I parameterise on the kind and name each case after the kind's name, so a failure names the kind.

Since 2 is now a valid compression, the lying-headers case needs another bad value. I use 5, which is probably the code for a wrapped PNG. That still fails, but for a different reason. So I add a test that the kinds we will not read come back with an error starting "This kind of bitmap is not supported: ". It covers compressions 4, 5 and 11 on a version-3 header, a 2-bit count on that header, and a 64-bit count on a version-5 header. The test checks the prefix only, so the detail after it can name the kind freely.

The size limit matters more once run-length decoding exists, because a tiny compressed file can claim a huge picture. I patch width and height to 16384 and the bit count to 1 in a small 4-bit file. Its pixel data is then 32 MB short. The decoder must refuse it as too large before it ever notices the missing bytes, so the test looks for "too large (16384 x 16384" in the message. The JPEG side now goes through a shared PictureTooLarge; the bitmap decoder should probably use the same check and wording, which still needs a look.

Run-length input has its own edge cases. I cut 2, 8 and 17 bytes off the RunLength4 fixture and patch the file-size field at offset 2 to match, so only the pixel stream is short. Each cut must give exactly "The bitmap is damaged: its compressed pixels end early." The opposite case is a run longer than the row. I set the byte at offset 112, the top row's last run length, to 200. The decode must still succeed and give the same picture, with the run cut at the edge rather than spilling into the next row or being refused. Other readers tolerate such files, and clipping keeps writes inside the row.

So the decoder itself has to change as well. It needs run-length 4 and 8 decoding with bounds checks, a not-supported path apart from the damaged one, and a size check made right after the header. The fixtures and helpers (BitmapFixture, WithField with an optional field width, RunLength4, kKindsPicture) go in the shared support header. The tests should pin down the exact pixels for every kind, the error prefixes, the early size refusal, and clipping.